When a list whose page closes, or the program quits, owns a running matrix search, the GUI thread blocks until the search's whole time runs out. That can be a long wait. Closing should end the search at once instead of leaving the interface frozen.

The destructor of CQvMatrixSearch just calls wait(). Meanwhile run() loops until m_searchMs has passed since start, and each pass blocks in waitForReadyRead for up to kWaitMs, which is 3000 ms. So deleting the owner of a search that was started with a long time, such as 120000 ms, holds the GUI thread for the full search time. Nothing tells the thread to stop early. I'll have the destructor call requestInterruption() before wait(), and have the loop check isInterruptionRequested() next to the time check. That check only helps if the loop comes back to it quickly, so each wait gets capped at a short slice of 100 ms. I'll also clamp each wait to the time that remains, so the search doesn't overrun m_searchMs by a whole slice. When the remaining time is zero or less, the loop breaks before waiting.

An interruption flag fits better than a custom atomic because QThread already provides one. Making the socket wait shorter costs a few extra wakeups and nothing else. A test should create the tree view, show its page, start a 120000 ms search, delete the view, and check that the deletion returns well before the search's time would run out.